The about box now needs the project's birth date, a thanks line for our first tester and a copyright line, and these new Russian texts must be checked for being stored in Windows-1251. Today the test's converter cannot read the © sign and would turn it into a replacement character, so a correct copyright string could never pass.

The test converts each Windows-1251 string to UTF-8 with utf8FromCp1251 and compares it with the expected Russian text. That converter maps bytes from 0xc0 upward to the Cyrillic block starting at U+0410, and it knows 0xa8 and 0xb8 as Ё and ё. Every other high byte becomes U+FFFD. The copyright line starts with ©, which is byte 0xa9 in Windows-1251, so it would come out as U+FFFD and the comparison would fail even when the text is right. I add one more case that maps 0xa9 to U+00A9, the same code point. I keep it narrow instead of covering the whole 0x80–0xbf range, because only the characters the texts actually use need to be decoded.

Then I add three entries to the table: aboutProjectBirthDate, aboutThanks and pluginCopyright. Each gets its expected UTF-8 string. pluginCopyright probably also goes into the plugin info record, so the test pins down exactly what the host will show. U+00A9 falls into the existing two-byte branch of the encoder, so that branch needs no change.